The test HTTP server's proxy mode answers 407 to every proxied request that lacks the exact required Proxy-Authorization value, even after the client has already authenticated. Qt offers a proxy login only once per thread, so later requests in a test fail. Once a client has authenticated, the server should stop challenging it.

Right now handleRequest checks each proxied request, meaning a CONNECT or an absolute-form request, against m_proxy->requiredAuthorization. If the proxy-authorization header differs, it sends a 407 with a Basic challenge and Proxy-Connection: close. That fits a strict proxy, but Qt asks for proxy credentials only once per thread. A request that arrives without the header after the first login, for example on a fresh connection, gets challenged again, the credential prompt never comes back, and the request fails. So a later request in a test that lacks the header breaks.

I'll add a server-wide m_proxyAuthorised flag. It is set the first time a proxied request carries the exact header, and it suppresses the challenge from then on. I'm keeping it on the server rather than on the Connection because the 407 closes the connection, so per-connection state would be lost. The ProxyMode comment needs to describe this behaviour. A test should check that the first proxied request is challenged, that a correct header is accepted, and that a later request without the header on a new connection goes through.